The flash sequence sends the bootloader address frame in two places: after the Write Memory command and after the Go command. Each place has its own copy of the same logging, frame building and acknowledge wait. The only real difference is how the frame goes out on the wire. Please remove the duplication so the two paths cannot drift apart, and keep the bytes, log output and acknowledge handling exactly as they are today.

Today SendWriteCommand and SendGoCommand each end with the same block. It logs "SEND ADDRESS + CHECKSUM", builds BootloaderFrames::addressFrame(flashAddress), logs the address through hex8 and the checksum through hex2, sends the frame, and returns expectAck(WaitLimits::BootloaderAckMs). The one divergence is the send call: after Write Memory the frame goes out in a single write, and after Go it goes through writeBytewise. That difference has to be kept. I don't want to quietly unify it, because the timing the bootloader expects after Go may depend on the byte-by-byte send.

So I'll pull the shared block into a private helper, sendAddressFrame(bool bytewise). It takes the log from m_ctx.log, as the callers do, and picks write or writeBytewise from the flag. Write will call it with false and Go with true. I considered two separate helpers, or making both paths bytewise, but the first duplicates the logging again and the second changes wire behaviour. The header needs the declaration, with a comment saying which path uses which mode. A test should check that each command still produces the same log lines, the same byte sequence with the same write granularity, and that a missing acknowledge still makes both commands return false.